Loading settings hangs or runs away when the settings file path names a pipe or a device instead of a regular file. A pipe blocks waiting for a writer, and a device like /dev/zero is read without end. Such a path should read as an empty settings file, and the read should never consume more than the settings fields need.

Right now loadSettings opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. That is fine for a small regular file. But if the path is a FIFO, the open blocks until a writer shows up. If it is /dev/zero, the read never stops and memory keeps growing. The fields that readField parses all sit before kOffsetDefaultDir, the path field, so there is no need to read past that offset.

I'll check is_regular_file with the existing error_code first. Anything else gets no open at all and leaves bytes empty, which the readField calls probably already treat like a short or empty file and mend. For a regular file I'll size the buffer to kOffsetDefaultDir, read that much, and trim to gcount so shorter files still work. This matches the change going into fileExists. Once this is done, <iterator> is no longer needed. A test should cover a FIFO path returning promptly and a large file still loading the same fields.